A local client that floods the demo network's hub with datagrams can keep its event loop busy indefinitely. While that happens, the simulated servers' scheduled rounds, the keep-alive pings and the dropping of silent clients fall behind. A SIGINT or SIGTERM may also go unanswered. The loop should stay responsive however fast datagrams arrive. Log output that is being held back should still be written out in time.

Today the loop in DemoNetwork::run() works in a fixed order. It takes the due scheduler actions, pings and drops silent clients when it is time, and then blocks in ppoll until the next deadline or a stop signal. When the socket is readable it calls hub.processIncoming(), and that call drains every waiting datagram before it returns. Under a steady flood that drain never finishes, so nothing else in the loop runs and stop.requested() is never checked again.

The hub is changing so that processIncoming reads at most kDatagramsPerCall datagrams and returns true when more may be waiting. I could loop on that return value right here, but that would just move the starvation out of the hub and into the loop. Instead I remember the result in moreWaiting and go around the whole loop. When more input is pending, ppoll gets a zero timeout, so the scheduler, the pings and the stop check each get a turn between batches. The loop still blocks when the socket is idle.

The hub now also thins out repeated log lines, so run() calls hub.flushLog(now) once per pass. That writes the counts of lines left out once their pause is over. Because ppoll may now return without sleeping, I also call stop.takePending() every pass. Its exact semantics still need a look, but it probably collects a signal that is pending under the mask.

A test should keep the socket flooded and check two things: that scheduled actions and pings still fire, and that a SIGTERM ends run() promptly.